Printing a mechanic's list can only be started with the mouse, by right-clicking the mechanic's name. Someone working from the keyboard cannot reach the print menu. Ctrl+P in a mechanic's list should open that list's print menu near its current row, with the first sheet already highlighted so Enter prints it. The job menu of a mechanic's list should also offer "Print This List…", showing Ctrl+P as its key. When the focused list has no jobs, or no mechanic's list has focus, the status line should say why nothing opened. The help text should mention Ctrl+P.

Today the print menu, `menu_`, opens only through `PopupFor` when someone right-clicks a mechanic's name. The window already carries keyboard actions for find, next, previous and help, added with `addActions`. `JobMenu(grid)` builds a per-grid menu whose only keyed entry is OpenJob. Nothing ties Ctrl+P to printing. I want one place that opens the print menu for a given mechanic, `OpenPrintMenu`, with two callers: a window-level Ctrl+P action and a new job-menu entry.

For Ctrl+P I need to know which list has the keys. A per-grid shortcut would work, but a single window action that checks `QApplication::focusWidget()` against `mg(n)` for each of the `MechanicGridCount()` grids is simpler. It also gives me a single spot to explain the failure. If focus is on the Unassigned grid, the search field, or anywhere else, `FocusedMechanic` returns -1. `PrintFocusedList` also rejects an index at or beyond `mechanics.MechanicCount`, because grids beyond the real mechanics must not print. In both cases it writes a hint to `status_line_` and opens nothing. A list with zero rows gets its own message naming the mechanic.

Placement matters for keyboard users. I pop the menu at the centre of the current row's visual rect, but only when that rect is valid and intersects the viewport. Otherwise, with no current row or the row scrolled away, I use a fixed point near the viewport's corner. After popping, I make the first action active so Enter prints the 40-column sheet. That relies on the first action in `actions()` being a real, visible entry. If PrintMenu keeps its selected-jobs entries in the list and only hides them, the first item could be hidden, so PrintMenu probably needs to add and remove those entries (with their separator) instead of toggling visibility. The existing test that checks `isVisible` would then check membership in `actions()`.

From the job menu, triggering the entry while that menu is still closing would conflict with popping another menu. So the entry queues `OpenPrintMenu` and runs it after the job menu has closed. The entry is left out for `kUnassigned`. The help row for printing gains the Ctrl+P mention.

A test should cover each case:
- focus on a list with jobs: Ctrl+P opens `Menu()` for that mechanic with "Print40" active, and Enter opens the preview titled for that mechanic;
- focus on an empty list, the Unassigned grid, or the search field: no popup, and the exact status text;
- the job menu: it has "PrintThisList" with Ctrl+P only for mechanic grids, and triggering it eventually shows the print menu.